Reading and writing device-list settings files spends more memory and time than it needs to. Most of the rows are empty, yet each one gets its own string, and checking which devices are marked builds throwaway strings. Loading and saving should be cheaper, and the file contents must not change.

Today `linesOf` walks all `MaxDeviceNo` rows and builds a fresh QString for every one, even when both `mark` and `name` are empty and the line comes out as a lone tab. In a typical list most rows look like that, so we allocate many identical strings. `devicesOf` calls `line.section('\t', 0, 0)` on each line only to compare the first field with "O". That allocates a substring every time. I'll return one static tab string for empty rows so Qt's implicit sharing makes every copy point at the same data. In `devicesOf` I'll find the first tab and compare a QStringView prefix against u"O", taking the whole line when there is no tab, as `section` does.

The output has to stay byte-identical. An empty row must still be exactly "\t". I should check that `appendField` on empty input gives nothing, so the shortcut matches the general path. The file reader shares consecutive repeated lines on its side too. Tests should pin down a round trip with a mix of empty and filled rows. They should also check that a line without a tab reading "O" still counts as a device, and that "OX" or " O" does not.